The new-game dialog and the load-game dialog each build their own "fraNewGame" frame with the same seven fields: date, name, country, gender, age, move and piece colour of the joining player. The two copies have already drifted apart. They list the fields in a different order, only the new-game copy lets the user select the text with the mouse, and only it stretches the value column. Both dialogs should show this information the same way, as plain text that can be selected. Any later fix should then reach both dialogs.

In the new-game dialog's constructor, a local lambda makes each value label. It sets the label to plain text and mouse-selectable, and the grid lists the rows from piece colour down to date with a stretched second column. The load-game dialog uses its own InfoLabel helper. That helper sets plain text and starts each label at "x", but it adds no selection flag. Its rows run from date down to piece colour, and its column has no stretch. The seven QLabel pointers are declared separately in both class headers. The small Named template is also copied into this file, the load-game file and at least one more, and Indexed is duplicated as well.

I will move Named and Indexed into the shared controls header and source. Next to them I will put a struct holding the seven label pointers and one function that builds the frame, fills in those pointers and returns the group box. Both dialogs will inherit the struct after QDialog, so existing code that reads lblName and the other labels keeps working unchanged. A single builder gives each label its objectName, its plain-text format and its selection flag in one place. Passing an object that only holds the labels is simpler than a per-dialog callback, and it keeps QObject as the first base for moc. This file then drops its local Named and picks it up through the header, which now includes the controls header.

After the change the new-game dialog lists its rows in the load-game order, date first, and its labels start with the text "x" instead of empty. I still need to check that the new-game code sets every label before showing the frame. A test should find "fraNewGame" and each lbl* child by name in both dialogs. It should check that every label uses Qt::PlainText and that text containing markup comes out literally. It should also check the selection flag and confirm that the headings line up with their labels row by row.